Several member declarations in the trend plot widget's private section have trailing comments padded into a column with long runs of spaces. This breaks from the project's formatting style and would make the formatter flag the file. The comments should follow the standard spacing.

In the private members of this class, four declarations carry end-of-line comments: units, paneFitted, view and pending. Each comment is pushed out to a shared column with extra spaces. That alignment is fragile. Renaming a member or adding a longer declaration means realigning the neighbours, which makes for noisy changes. It also probably conflicts with the formatter configuration the project uses, which would put two spaces before a trailing comment.

I will only cut each run of padding down to two spaces. The identifiers, types, initial values and comment text all stay as they are, so behaviour does not change and no test is needed beyond a clean build. Adding alignment to the uncommented members instead would go against the formatter. Other files may have the same padding and still need a look. Running the formatter in check mode over this file should then report nothing.